When a page queues work during an open native call, such as going back in history, changing its title or navigating, and a different page loads before that call returns, the old page's queued work may still reach the delegate. The old page's queued work should be dropped along with the page.

While a NativeCallScope is open, the web view still enters the engine at once for evaluateScript. Work that would reach the delegate, like a history.back(), a document.title change or a location assignment, is held and runs once the scope closes. If load() replaces the page inside that scope, the held work still belongs to the page that is gone. Unless something ties it to that page, it probably fires afterwards, so the delegate hears a back, a request for elsewhere.html and a title of 'old' from a page nobody sees.

I would rather have each held item check, when it runs, that its page is still the current one than clear the whole queue on load. The new page may have queued its own notifications by then, and those must still arrive. The test extends NothingComesDueInsideANativeCall. It opens a scope, evals the three actions, pumps, loads new.html, then closes the scope and pumps again. It checks that backs stays 0, that requests still has 1 entry, and that the last title is still "T".